Many test files check the text of a thrown exception with their own hand-written try/catch block. Some are local lambdas, some are file-level templates, and some are inline blocks with a FAIL() call. The shape and the failure reporting differ from file to file. One shared way to assert an exception's message is wanted, so these checks read the same everywhere and fail clearly.

In the volume-transform test, SameSourceAndDestinationIsRejected defines a local lambda, expectAssertion. It calls the operation, calls FAIL() with the line number if nothing is thrown, and otherwise compares e.what() with "assertion failure (volumetransform:" plus the line plus "): &dst != &src". Other test files repeat the same idea: a template expectAssertion in the column-wise file, and inline try/catch blocks with EXPECT_STREQ or EXPECT_EQ in the gauss, file-header, rigid-registration and map-file tests. I am giving these a single helper, thrownMessage<E>(callable), in a shared support header. It runs the callable and returns the caught E's message as a string, so every check becomes a plain EXPECT_EQ against the expected text. I prefer this to moving one of the local expectAssertion variants into the header, because returning the message lets gtest print both strings on a mismatch. It also works for any exception type: logic_error, runtime_error, OpenFileError, ReadFileError.

The helper still has to report a missing throw, probably with a gtest failure and a sentinel string so the EXPECT_EQ fails as well. Here I keep the three expected messages for lines 14, 27 and 38, building them from a shared suffix. I also keep the check that v(1, 1, 1) is unchanged, so a rejected call still must not touch the volume.